Sound buffers created without global focus keep playing when the program loses the keyboard focus. When a window loses focus or goes away, they should go silent, and they should be heard again when focus comes back. This matters because a program in the background should not keep making noise.

Focus changes arrive in two places. FocusChanged handles a window gaining or losing focus: it updates the focus state under S().mutex, clearing the held modifiers when focus is lost, and then posts WM_KILLFOCUS and related messages. ForgetFocus clears S().focus when the window that owns it goes away. Neither tells the sound side, so buffers that depend on focus never learn that the program has gone to the background or come back. My fix is to call SoundFocusChanged from both places, after the focus lock is released.

The sound code probably takes its own locks, and the header fixes only one lock order, focus lock before window records. So calling into sound while holding S().mutex would add an unplanned lock order, and I make the call outside it. In ForgetFocus I return early when the window is not the focused one, so no spurious notice goes out. A headless test should move focus away and back, and AdvanceSound plus TakeSoundCapture should show the buffers going silent and then being heard again.